The set of pulse instruction codes whose last operand names a motion table is hard-coded separately in three places: the clipboard/table collection, the syntax check, and this file. Adding a new motion instruction means editing every copy, and the copies can drift apart. There should be one shared definition.

This file has a local isMotionTableCode that switches over 10527, 10528, 10530, 10531, 10534, 10535, 10536, 10539, 10541 and 10553. The same list appears as namesPulseTable in the paint area's anonymous namespace and as usesMotionTable in the ladder syntax check. Next to it, newMotionTable maps a subset of those codes to concrete ZelPulseTableData subclasses, and it returns nullptr by default. I am moving the predicate into the operand setup unit, next to isUnsignedCode and applyOperandFlags, because that is where per-opcode knowledge already lives. I prefer that to promoting one of the three local copies.

In this file I delete the local copy and include ladder/OperandSetup.h, so existing callers bind to the shared function. Because the name stays the same, these callers need no edits. The two other files switch their call sites to isMotionTableCode. I still need to check that the header actually declares it, and that no other translation unit keeps a static duplicate that would clash. A test should pin down the exact code set: each of the ten codes returns true, and neighbours such as 10529 and 10540 return false.